The tray icon of the hidden main window does almost nothing today. A click does not bring the window back on GTK, and a right click shows no menu at all. The icon should restore the window on a plain click on every platform. Its right-click menu should offer Restore, Pause and Quit, so the timer can be paused or the app quit without opening the window first.

Right now TrayIcon binds only wxEVT_TASKBAR_LEFT_UP. GTK never reports a release for a tray click, only a press, and a second press arrives as a double-click. So on GTK the restore callback never runs. CreatePopupMenu returns nullptr, so there is no menu either. I will bind the left-down event, which GTK does deliver. I will also rename the callback to onRestore, because it now serves the click and the menu's Restore entry alike.

For Pause and Quit I do not want to duplicate the main window's logic. The menu items use the same ids the window's commands use, WxIdOf(res::ID_TODO_PAUSE) and WxIdOf(res::ID_APP_EXIT). TrayIcon re-sends those as wxEVT_MENU to an event handler passed to its constructor, and MainFrame passes itself, since its OnCommand already handles them. Restore uses wxID_OPEN and is handled locally through onRestore, so it never reaches MainFrame.

MainFrame::RestoreFromTray also needs a look. Probably GTK maps a window hidden while minimised as minimised again, so I un-iconise and raise it. A test should check that Pause and Quit from the menu reach the frame's command handler, and that Restore does not.